The section editor now runs inside the main window's chainage list and menus, and it does not cooperate with them. When the editor takes over the main window's list, it turns sorting off. Chainages that another window adds to or removes from that list are never seen by the editor. Leaving edit mode also re-enables every menu in the "off in edit" set, even ones that were disabled before. The editor should follow outside changes to the shared list, leave the list's sorting setting alone, and restore each menu to its own earlier state.

Today buildWidgets, on receiving a host lstChn, calls setSortingEnabled(false) so the editor alone decides the order. The editor only ever writes into the widget from its own list model, guarded by syncing_. A row that another window puts into the shared QListWidget never reaches `list`, so indexOf and the rest of the editor do not know about it. In refreshMode, offInEdit actions get setEnabled(!EdtMode), which throws away whatever state they had before. Disabled menus come back on when edit mode ends, and the main window now hands the editor mnuFile, mnuHelp, mnuAuto and mnuAutoCal.

I want the widget to be the source others can write to. I'll stop forcing sorting off and hook the model's rowsInserted and rowsRemoved. On either signal I rebuild the item texts and push them into list.setItems when they differ. The syncing_ guard stops the editor's own writes from coming back through this path, and the equality check avoids pointless resets. Reading the whole widget on each signal is simpler than tracking row offsets, and the list is small.

For the menus, I snapshot each action's isEnabled into a new offState_ member on the first entry into edit mode, then disable the actions. On leaving edit mode I restore them by index and clear the snapshot. Checking whether the snapshot is empty makes repeated refreshMode calls in the same mode harmless, so a second call can't capture the already-disabled state. The existing main-window test should stop asserting that sorting is disabled. It should instead add an item such as "00-030" directly to the host list, check that list.indexOf reports it at 2, and remove it again. A further check that a disabled menu stays disabled after edit mode ends would be worth adding.